When making a new project, or copying one from the project screen, the disk can refuse the project file. Today that case has no test pinning what the user sees or what is left on disk. The refusal can come at the first write, part-way through, or only at the last few bytes. In every case the user should get the one message both project screens share. It should name the target file, the source and the real cause, such as a file-size limit, and say no file was changed. No half-written file or empty project folder should remain, and the start screen should stay current.

Both buttons on the start screen, 1005 for a new project and 1010 for a copy, write a project file into a folder named after the project under the projects directory. The new one starts from the form file in FORM, and the copy starts from a project the user picks. The existing tests cover bad numbers and copying a project onto itself, but not the disk refusing the write. Whether the message names the cause, and whether the folder is cleaned up, is probably not held in place by anything today. I want a test that fixes this across every path a refusal can take.

The refusal is easiest to produce with FileWritesRefused, which sets a file-size limit in bytes with the signal ignored so writes fail with EFBIG. Three limits matter. At 0, every write fails. At 2048, the way `ulimit -f 2` behaves, the first 2,048 bytes land and the next write fails, so the test needs a source larger than 2048 bytes and checks that first. The third limit is exactly the source's size. The copy then fits whole, but the file carrying the project's number is a few bytes longer and is refused at its very end. That last case catches code that checks only the bulk copy and not the final write. I run each limit for both the new and the copy path, because the two screens must use the same text.

The expected message is exact. It is "프로젝트 파일을 만들지 못했습니다." followed by the target NP3/NP3.pro, "원본:" with the source, and "원인: 파일 크기 제한에 걸렸습니다:" naming the target again. It ends with "이번 저장으로 바뀐 파일은 없습니다." Comparing the whole list of messages also shows it is said once and not stacked with a second generic error. The prompt answers are queued to fit each path. The copy gets an open-file answer, both get the name NP3, and the new path gets an empty folder pick.

After the refusal, the NP3 folder must not exist at all, not merely be empty, and the current screen must still be Start. If the code behind these buttons does not yet report EFBIG with this wording, or leaves the folder behind, that needs fixing alongside. It probably shares the cause naming the other writers use.